With bonus option 1, a one-time bonus belongs to the day the employee reached the rule. The accrual walk only finds out about it at the award that grants it, which can be a period or more later. As a result, the history rows in between leave the bonus out, and the bonus row shows up after that day's accrual row with the wrong balance. The bonus should take effect on its own day, after that day's carry-over and before that day's award, so every later row counts it. Any preliminary pass used to find those days must add no log lines and no warnings.

Today AdvanceTo builds its list of days from the hand-edit days, the days hours were taken, and the carry-over days that fall in range. It sorts that list, removes duplicates, and runs each day through the stages: SetEdits, CarryOver, Deductions, ChangeEdits. The award belongs to the engine. Advancing to DayStage::CarryOver of the award's day stops just before it. Nothing in the calendar knows about a bonus, so the engine applies one only when it reaches the award that grants it. With option 1 that award comes after the bonus's real date. The expected history for that case shows the problem: the bonus row sits after the 16>24 accrual row and reads 24>24.

The calendar needs a way to be told about additions dated ahead of the engine's award. I'll give DayEvents a sorted list of bonusDays and a bonus callback. The in-range days go into the list alongside the others. In the CarryOver stage I'll fire the callback after the day's carry-over cut. That keeps the order "cut, then bonus, then award". Because a stop at CarryOver of the award day still lands before the award, a bonus on an award day is counted by that award. A separate DayStage would have been possible, but the bonus has to sit between the cut and the award, and CarryOver already marks that spot, so I'd rather not add a stage every caller must learn.

The bonus days themselves come from a first walk that writes nothing, run by the advanced calculation before the real walk. That walk goes through the same steps, so without help it would log every message and count every warning twice. I'll add a muted_ flag and check it in Log and Warn alongside the existing Held test. Mute(bool) sets the flag and also passes it to the library through MuteLog, because the library writes its own entries, for example the limit message in CheckLimit. The caller has to unmute on the way out even if the walk throws. That belongs in the calculation, not here.

On edge cases: bonus days outside the walk's range are filtered by the same inRange test as the others. A bonus on a day that is also a carry-over or edit day is kept once by the sort-and-unique step. Both the collection and the dispatch are guarded on events.bonus, so callers that set no callback behave as before. The no-intervals engine builds its DayEvents inline from positional values. I'll switch it to a named object with deduct set to false, so the new members don't depend on brace order.

I'll also tidy a few long lines: SeenRowsClause, the duplicate-history test in WriteHistory, and the ReplayDayEdits call. These are layout changes only.

Tests should pin the corrected history for option 1. The bonus row should come on its own day, before that day's accrual row, and show the balance that accrual starts from (16.00>16.00). Later rows should carry it forward. A test should also check that the look-ahead walk adds no log entries or warnings beyond those of the real walk. It would be good to cover a resumed walk whose bonus falls before the first day it writes, since that case has to fall back to walking from the start. That probably needs a second employee, so the run helper should take an employee number.